The main window always opens centred at its designed size, and the list's divider and column widths go back to their defaults every time. The list also goes stale when files appear, vanish or change in the folder outside the program, until the user clicks to list it again. As options, the program should remember where the window stood and how the list was laid out, and the list should follow the folder by itself. A key to relist the folder by hand is wanted too.

Right now showAndScan always centres the window, sets m_centreWhenFramed and shows it. Form_Unload writes only the designed settings. The list is relisted by Timer1 only when RescanDueTick is set. The photo list menu gains keep-window and follow-folder choices, so the header needs handlers for them. For the window it needs a way to restore the list widths, to place the window as kept, and to save the place on unload, building a km::WindowPlace from the geometry, the maximised state, the list width in twips and the column widths. When placeAsKept returns false the old centring still runs. Dragging the divider needs m_listWidthAtPress, taken when the divider is pressed, so that dragDivider can add the pixels to that starting width rather than pile up deltas.

For following the folder, I rather not add a file watcher. Timer1 already ticks and already has a delayed-rescan path, so I compare a km::fs::FolderStamp (device, inode, mtime, ctime) with m_listedStamp, which FillFileList takes before it reads the folder. That way a change made during the read still leads to one more listing. When the option is off the stamp is nullopt, and folderChangedSinceListed should then report no change. Tests should pin down that a folder that cannot be read gives no stamp, and that the stamp differs after an entry is added or renamed.